The Daily Summary leaves out counted rebuys and add-ons, the journal rows of type "Rebuy" and "Addon" that a bulk sale writes. Their receipts, admin fees and other fees are missing from the day's totals, so the report disagrees with the journal and the cash drawer. These rows should count exactly like players' rebuy and add-on rows. That includes rows rung up after midnight, which belong to the previous business day.

The Daily Summary test currently treats a "Rebuy" row of 999 on day 13 as noise. The expected receipts for that day stay at 40 and the admin fee at 2, so the report plainly ignores that type. The summary probably selects its takings rows by a list of journal types that has only the player-facing kinds. The bulk rebuy desk writes "Rebuy" and "Addon" rows that carry real money, so every total built on that list is short. I want the summary to take its takings types from a single shared list that includes both counted types. The tournament counts are being moved onto shared journal helpers in the same way, and drawing from one list keeps the report, the status panel and the clock in agreement.

The counted rows have a couple of quirks. A counted row's amount is already the total for the batch, so I sum it as it is and don't multiply by the count. The count sits in table_id, so nothing in the summary should treat that column as a table. Counted rows also have no payment type, so a null payment type must not drop a row or break the query.

In the test I replace the 999 row with realistic counted rows. The first is a "Rebuy" of 150 with a 15 admin fee and a count of 3 on day 13 at noon, which moves that day to 190 receipts and 17 admin. The second is an "Addon" of 200 with a 4 other fee on day 16 at 01:00. Its takings should land on day 15, moving that day to 237 receipts and 4 other, while day 16 stays all zeros. That pins both the inclusion of counted rows and the after-midnight rollover.